The scan works through a file in numbered blocks on several threads, and what it finds per file (carried records, records kept for a night's index) should go into the cache as one entry. Today an entry can only be fed in order by one writer, so those results cannot be streamed as blocks finish. We need an entry that accepts blocks from any thread in any order, stores them in block order, and is never stored with a block missing. Building a file's key should also read less of large files.

Right now `EntradaNueva` takes payload through `Anadir` in order and puts the entry in place on `Confirmar`, with no locking. The worker threads in the scan finish blocks out of order, so they cannot call it directly. Keeping every block until the end and writing them all at once would hold the whole payload in memory. Writing each block as it arrives would scramble the order. I'm adding a small wrapper around `EntradaNueva`, guarded by a mutex. `Anotar` files each block in a `std::map` by its index and then flushes the run that is now contiguous from `siguiente_`, so only blocks that arrive early are held. `Largo` reports the bytes written so far. An optional `al_escribir` callback sees each block as it is written. It runs under the lock, so it has to stay quick. If `Terminar` finds blocks still pending, there is a gap, and the payload after it would be shifted. In that case it returns a `NoCabe` result and does not confirm. For this to work the indices must have no holes, so the reader should number only blocks that have data. `Criba`'s `apunte` and the new `textos` pointer can then both take this type.

Separately, I'm lowering `kTramoHuella` from 1<<20 to 1<<16 so a large file's key hashes much less of its head and tail. Entries keyed the old way will probably just miss once. The test should feed the blocks as 2, 0, 3, 1 (block 3 is empty) and check four things: the callback and the stored payload both read "abbcc", `Largo` is 5, and `Terminar` returns `Guardada`. With only blocks 0 and 2, `Largo` should be 1, `Terminar` should fail, and the key should stay absent.